When several files finish reading between two checks, the pool's read reports only the first unread one and skips the others. Callers that count files, or that hold the read at a given file, therefore miss some. The last file may also go unreported, and a cancel given while the final files finish can be ignored. Every file should be reported once, in order, and such a late cancel should still mean nothing is stored.

Right now the wait loop in TProbePool::Read finds the first index not yet done and calls progress once, only when that index changes and is below count. If files at+1 through unread-1 all finished within one kPoll wait, they are never reported. Once every file is done, unread equals count, so the last index is reported only if the loop happened to see it still unread earlier. The loop also breaks on ended before it asks cancelled, so a cancel that arrives during the final stretch is never checked.

Instead I will step at one index at a time up to min(unread, count - 1), calling progress for each with the lock released. After each step I ask cancelled, so a caller that holds at a file can stop right there by setting stopped and shared.stop. I will ask cancelled once more before breaking on ended, so a cancel given after everything is read still counts. With count zero, reached is -1 and nothing is reported. Tests should check that progress sees 0..count-1 exactly once each, even when all files finish together, and that a cancel on the last file stops the read.